When no display can be opened and no backend was named through AOKIRI_VIDEO, the program quietly falls back to the headless backend. Its windows then run where no person can see them, and the program entry has no way to find out. The entry point needs to learn, before starting the program, whether its windows will be visible to anyone, so that it can act on it (for example, by warning the user).

Today ChooseBackend walks BACKENDS in order of preference. If AOKIRI_VIDEO names a backend, that backend must start. Otherwise it takes the first one whose canRun succeeds and whose make returns a backend. The headless entry's canRun always returns true, so it catches every case where x11 can't run. Whatever comes back is stored in chosen, and nothing records why it was picked. A headless backend someone asked for, say for tests or pictures, looks the same as one reached only because X11 failed.

I'll give each BackendChoice a showsWindows field: true for x11, false for headless. When ChooseBackend returns a backend, it sets a namespace-level fallback flag to !named && !choice.showsWindows. BackendIsFallback() exposes that flag next to ChosenBackend() in the header. Tying it to the entry's property rather than testing for the string "headless" means any future non-display backend is handled too. Naming headless explicitly is a deliberate choice, so it never counts as a fallback. The flag is only meaningful once a backend has been chosen, so callers have to call TheBackend() first. The entry's WinsysWindowsCanBeSeen does exactly that. I'm also moving chosen above ChooseBackend so the two pieces of state sit together.

The entry file needs to change too. Setting the program arguments moves out of WinsysStartProgram into WinsysSetProgramArguments, because the arguments have to be in place before the visibility query forces backend selection. Whether the backend depends on them still needs a look. Tests should pin down four cases: no display and nothing named gives a fallback; AOKIRI_VIDEO=headless does not; x11 succeeding does not; and a named backend that fails still exits with NO_BACKEND_EXIT_CODE.